When a plastic sleeve's glare on an album leaf is bright enough that its core matches a white scanner bed, the finder treats that core as bed. A print the glare crosses is then cut in two, and it comes out as two photos, or its parts are dropped as too small or badly shaped. On a leaf, a band of bed running through what is plainly one picture should not split it. The print should come out as a single photo, and prints that are truly separate must not be merged.

In `findPrintCandidates`, the core regions become `result.prints`. Anything that does not qualify goes into `pieces`, which `joinPieces` later tries to reassemble against `minCells`, and after that `joinAcrossBands` joins candidates across straight gutters. None of these steps expects a print to be cut by a region labelled bed. A glare core that is as white as the bed gets `platen` set, so on the grid it looks like a real gap. A diagonal band is worse: it cuts the print into two wedges. Each wedge may be too sparse or too oddly shaped to count as a print, so it ends up in `pieces` or as a weak candidate.

The signal I want is that a leaf does not show inside a single print. Take two parts that belong to one photo and draw the box around both. Apart from their own cells, that box should hold mostly the glare core, which is bed cells (`platen` set and not `ringLeaf`), and very little leaf (`background`). For two separate prints on a leaf, the box between them is mostly leaf. So I join a pair when the other cells make up at most a tenth of the box area, bed cells make up at least 3 % of it and are no fewer than the other cells, and the box is no longer than 2.2 times its width. Checking the box, rather than looking for a straight gutter the way `joinAcrossBands` does, handles diagonal cuts without any geometry of the band. The aspect limit stops a long strip from swallowing two prints side by side.

Pieces need to take part as well, because the wedges are often not candidates at all. I include pieces of at least half `minCells` and keep smaller ones in `pieces` for `joinPieces`. Each part records whether it is still an unjoined piece and whether it is made of pieces only. After the joins, an unjoined piece goes back to `pieces`. A join made only of pieces also goes back if its frame fails `printShaped`. A candidate that absorbs anything becomes non-sparse, since the core fills the space between the parts. I skip pairs where both parts are sparse so that two pale outlines are not promoted together. After a join I reset `j` so the grown part can meet further parts. The step only runs when `g.hasLeaf`.

The box count needs to skip the parts' own cells. I mark them in the `mine` scratch buffer and clear exactly those cells afterwards, because callers expect it to be all zeros. The box starts as an empty range and grows over both parts' cells.

Elsewhere, the header needs a declaration and a description. The call goes in before `joinPieces` so that pieces not joined here still reach it. This joining only works if the core actually counts as bed inside the leaf's box. I also intend `absorbGlare` to count bed cells well inside the leaf box as glare and to take the rim touching the bed, and the first tile test to refuse cells of a different tint so that a cream leaf is not read as bed. Those pieces still need to be checked together with this join.

A test should build a grey-green leaf with two prints and lay a bright diagonal band, whose core saturates to the bed's white, across the left print from the top of the scan to the bottom. It should check that the left print is found whole with tight corners and that the right print stays a separate photo. Existing tests of separate prints on leaves must keep passing, to show that leaf-filled boxes still block joins.